Every subsystem that publishes an object into the program's service registry handles it the same way by hand. It stores a back-pointer to the program in Install, calls program.services.Provide, and later calls program_->services.Withdraw in its destructor or Release. The result is copy-paste in many subsystems and easy mistakes, such as withdrawing the wrong object or forgetting to withdraw. Providing and withdrawing a service should be handled once, uniformly, so each subsystem only says what it offers and teardown cleans up reliably.

Right now each subsystem's Install sets program_ = &program and calls program.services.Provide on the objects it owns. In this file that means refObjManager_ and storage_ in the storage subsystem and manager_ in the task subsystem. Teardown is spread out. TScriptStorageSubsystem's destructor withdraws both pointers only if program_ is non-null. TScriptTaskSubsystem::Release withdraws manager_ before draining the ref-object pool. The same pattern repeats in the unit, comm port, talk, log window, configuration, scheduler, device manager and service client subsystems. This is boilerplate, and each copy is its own chance to get it wrong.

My plan is to move this into the subsystem base. A Provide(program, ptr) helper records the program and every pointer it publishes. A Withdraw() call pulls all of them back out of the registry. The base then runs Withdraw itself during teardown, so destructors that only withdrew become = default. Destructors with real work keep only that work, such as resetting storage_ and draining refObjManager_, or clearing the global service-client or talk-client pointer. program_ stays available to subclasses, because TScriptTaskSubsystem::Release still uses program_->services.Find<TRefObjManager>(), so the base probably sets it. Install no longer assigns it.

Ordering is the delicate part. Withdrawal used to run at the top of a derived destructor, before storage_.reset(). If the base destructor does it, that happens after the derived members are gone, so the registry briefly holds dangling pointers. That only matters if something looks them up in between. Release paths keep an explicit Withdraw() at the same point as before, so a later base-level Withdraw must be a no-op when called twice. A test should check that a service can be found after Install and is gone after Release or destruction, that calling Withdraw twice is harmless, and that a subsystem that never installed tears down cleanly.